The editor's widget tests still find controls by bare numeric strings like "1001", "1005", "32781" or "1071", and they drive a main window whose class name and undo API are left over from the old dialog code. Nobody reading a test can tell which button or preview is meant without looking the number up. The editor classes are now being given descriptive names, so these tests should use the new names too. They should look controls up by a readable, checked identity, so a typo or a renumbered control breaks the build or fails clearly instead of silently pointing at the wrong widget.

Today the test helpers Shown and Action take a CSkinEditorDlg and a const char* id. Every lookup uses a magic string: "1001" for the released preview, "1005" for the pressed one, "1071" for the 8-bit button, and "32780"/"32781", "32810"/"32811" and "32796" for the import/export and insert-background menu actions. Tests also call w.UpdateTitle() to refresh the title after clearing the modified flag. They reach undo through w.History().Stack().undo(), which exposes the underlying Qt stack. All of this is tied to the old dialog naming, including the separate editor/SkinUndo.h include.

The editor window is becoming SkinEditorWindow, with undo behind widgets/UndoHistory.h. Object names come from a ControlId enumeration through ObjectName(). So the tests have to follow. I'll switch the includes and the window type, and change the helpers to take a const QString& id. Each numeric string becomes ObjectName(ControlId::...), with ReleasedPreview, PressedPreview, ExportBitmaps, ImportBitmaps, ExportLayered, ImportLayered, EightBits and InsertBackground. The other test files are getting the same treatment (SixteenBits, Open, ChooserPicture, Accept and so on), so this file should match their style exactly.

I could keep the string ids and just add named constants locally in the test. But that duplicates the mapping in each test file, and it drifts if the window renumbers anything. Going through ObjectName with the same enum the window uses means the test and the production code share one source of truth. A misspelled control name is then a compile error rather than a null widget at runtime.

The title refresh changes too. UpdateTitle is replaced by w.Refresh(), which is presumably the window's general "redraw from the document" entry point. The test only relies on the title, so I keep asserting that the title still shows "untitled.pdb*" after the cancelled import. The earlier "untitled.pdb" check after export stays in place as well. The undo call becomes w.History().Undo(), so the test goes through UndoHistory's own method rather than poking at the stack. After that undo, the title bar slot should again read Colour{248, 0, 0}, the red reduced to 16 bits, just as before.

The behaviour under test should not move at all. Exporting bitmaps leaves the title unmodified. Importing bitmaps marks it modified and shows red at (10, 40) in both previews. A cancelled browser leaves no messages and consumes the script. A layered import reduces the 16-bit set to what the "before" copy expects. A prompt cancelled after undo records nothing. Inserting a background after switching to 8 bits still composes the previews at 16, and the pressed preview must differ from its earlier image. ExpectShownComposedAt keeps comparing both labels against ComposePreviews on a copy of the document.

So the test pins down the same guarantees as before, now expressed through named controls. Each preview label must equal the composed canvas. Each action must toggle the modified state as expected, and the scripted user's answers must be used up exactly. I still need to check that ObjectName and ControlId are declared somewhere SkinEditorWindow.h pulls in, and that Widget<T> accepts a QString. The other test files already rely on both, so that is probably fine.